Every collection still walks the edges of every scope and table in the start-up image, even though nearly all of them never change after start-up and so hold only values of the image, which are marked for good anyway. That makes each collection cost in proportion to the image's size instead of to what the program has done since. Collections should pass over image values that are still as the image left them. Anything such a value is given later must still be kept alive, and docs and metadata attached to image values must keep working as they do now.

Today `make_image_permanent` records every image value whose kind's edges may change, or that has a doc entry, in `permanent_roots_`. `mark_from_roots` then calls `visit_edges` on each of them at every collection and pushes its doc and metadata. For a large image most of those visits only reach permanent values, so the work is wasted. Hashtable and Environment already keep a `version` counter that their write paths bump, which fast paths watch. That is enough to tell, cheaply, whether a scope or table has changed since sealing, so I don't need a write barrier or remembered set. I'll add a virtual `edges_version()` on Value that returns null by default and returns `&version` in those two kinds. Each permanent root then stores its value, that pointer, and the counter's value at sealing.

When marking, a root whose counter still equals its sealed value is skipped. Once I see a difference, I clear the stored pointer so the root is visited at every later collection. I make this sticky because the current counter only says that something changed, not that the value went back to holding only image values. Kinds with no counter keep a null pointer and are visited every time, as now. The same goes for the roots `entry_for` adds for fixed-edge values that later get a doc. Those get a null version, and doc/metadata pushing stays unconditional.

While I'm in here, `sweep_chunk` can skip any bitmap word in which neither `used` nor `marked` has a bit set, because there is nothing to destroy or clear there. The image's untouched stretches probably make this common. The test should seal an image holding a scope and a table, run collections, then bind or set new lists into both, and run more collections. It should check that the late values, the early table entry, and the interned name all survive.